When the note of a money order cannot be saved, the order correctly stays unsent, but the user always gets the same "not recorded" alert whatever went wrong. The message should match the cause the device can tell apart. A full disk keeps its current message. A store held by another program past the wait should say that nothing was sent and that trying again in a moment may work. Any other failure gets a general message. Users then know whether to free space, wait or look further.

Today noteOrderLeaving returns std::nullopt both when BKStoreContext has no managedObjectContext and when BKSaveChangeOnItsOwn fails. It keeps no reason. BKSaveChangeOnItsOwn has a platform::Error in hand when save fails, whether the failure is in the pending save before the change or in the save after it (before the rollback), but it drops that error. So the caller can only show one alert. I am adding a platform::Error& failure out-parameter to noteOrderLeaving, and an optional Error* to BKSaveChangeOnItsOwn that gets filled on both of its failure paths. Making it a pointer lets existing callers stay unchanged. With no store at all, I fill failure with makeStoreError(StoreErrorCode::NoStore, ...), which means including StoreError.h here. I am not changing the return type to something richer, because a nullopt result with "failure tells why" keeps the current callers' shape.

The caller then sends the error through a new classifier, isStoreBusyFailure, which checks for SQLITE_BUSY or SQLITE_LOCKED in the primary code. The full-disk check runs first, the busy check second, and everything else falls back to a general message. The screen code that calls noteOrderLeaving still needs a look so it passes the error to this alert. The old test that only refused writes should become a table over three causes: a full disk, a held write lock, and a refused row. Each case checks that nothing is sent, that the matching alert appears, and that once the cause is cleared the same order leaves exactly once with its note.